A relative CfgFileName stored in the settings file is resolved against whatever directory the server was started from. Started elsewhere, such as from a service or a script, it misses the configuration and falls back to the untitled name. Relative names should be taken from the settings file's own folder.

Today ReadSettings reads CfgFileName and passes it straight to FileExists. A relative name like "plant.cfg" is therefore looked up in the working directory, and if it is not there the untitled name of the configured language is used. This matters more now that main starts the server itself and loads the configuration named in the settings. Changing the working directory at start-up would affect everything else, so I resolve only this one value. I join it onto the parent folder of vx::IniFileName and normalise it lexically, so "sub/../plant.cfg" collapses to the same file.

An empty name, an absolute path, or an IniFileName that has no folder part stays as it is, so "" still falls back to the untitled name. The header comment for ReadSettings needs a sentence about this. Tests should pin down three cases: "plant.cfg" and "sub/../plant.cfg" each find the existing file beside the settings file, and a missing "deleted.cfg" still gives "Untitled.cfg".